When the cat is lying in its bed, the frame clock runs at the full display rate the whole time, even though the picture changes only when a bed clip steps to its next frame or the breathing swell moves a little. A cat that lives in its bed therefore costs as much CPU and power as a busy one. The clock should rest between those changes, just as it already does for an idle cat or a walking one. No clip frame may be missed or shown late, the breath must stay smooth, and the cat's life in the bed has to go on as before.

Today `restFor` lets the clock sleep in two cases only. A walk rests between its pictures through `walkRestFor`. Otherwise `stillAt` must hold, and `stillAt` returns false as soon as `bedLife_.lying()` or `bedLife_.livesInBed()` is true. A cat in its bed therefore always gets a rest of zero, which means the display rate. In that state the only things moving are the clip, played by `BedClipPlayer` at 24 ticks a second times its speed, and the breath, which the bed code describes as a swell of a few pixels over 2.5 s.

I want an `inBed` branch in `restFor`, checked before `stillAt`, that works out how long the picture will hold. Loosening `stillAt` to let lying cats through would not do, because the still path sleeps until the next poll or window read and would sit straight through clip frames and breath steps. The inBed branch needs its own horizon. If a clip is playing, the rest lasts until its next distinct pose. I will add `untilNextPose` on `BedClipPlayer` for that. It walks forward tick by tick from the current frame until `pose(g)` differs, and caps the result at a horizon of one second. It compares poses rather than assuming every tick changes, so holds and runs of identical frames let the clock sleep longer. With no clip, the rest is a fixed 0.1 s step, which draws the breath smoothly.

The bed branch must still honour the moments that decide things there. That covers the once-a-second system poll (`lastSystemPoll + 1.0`), the bed's next clip choice, the end of a phone spell, and a pending window-list change (`lastWindowPoll + windowPollSeconds`). A past moment must not produce a negative rest, so moments at or before `t` are skipped and the total is clamped at zero before `overshoot` is added, so that strict comparisons hold on the frame that wakes. If anything is on the cat's mind, the bed branch returns zero. That means focus, calls, call changes, a call nap, breaks, a pending break bed, a nap, or queued letters, and it also returns zero if `quietAt` fails. The long "nothing on its mind" condition already sits inside `stillAt`. I will move it into a `calm()` helper that both paths share, so the list cannot drift between them. One edge needs a check: `bedRestFor` assumes `activity.as<activity::InBed>()` is non-null, and that depends on the `activity.is(K::inBed)` guard in `restFor`.

Beyond this file, the header needs the two declarations, the bed clip player needs the new method and `<algorithm>` for `std::clamp`, and the file's opening comment should mention the bed.

The test should put a cat in its bed and drive frames for a minute of simulated time. On each resting frame it should sample the sprite at 1/240 s steps up to just before the wake-up. The sprite must never change inside a rest, and the squash must stay close to its value at the rest's start. The test should also check that several distinct sprites are shown, so clips really play, that more than half the frames are rests, and that far fewer frames are drawn than 60 a second. The test fixture's setup also gets shorter, using the `enterSitting` helper.